When a directory's later cluster is marked free in the FAT, for example the FAT32 root's second cluster, and FSInfo points the next allocation at it, the volume can hand that cluster out to a new file or directory and overwrite entries the directory still holds. A walk into such a cluster should be treated as damage. That cluster must never be given away during the mount, and the rest of the volume should keep working.

Today only a chain's first cluster is checked. fat_check_start runs in dcur_set and at mount for the FAT32 root, and dir_scan's note_if_free notes each item's first cluster. When dcur_next follows a link into a cluster whose FAT entry is 0, it reads that cluster as more entries and notes nothing, so fat_alloc is free to take it. I will broaden the check into fat_check_used and apply it to every cluster a link leads to, in both dcur_next and dcur_set's seek loop. A free one is then noted and the walk returns FR_INT_ERR. Noting it even when the lookup stops at the end mark inside that cluster is what keeps it out of every allocation.

Checking every step adds FAT reads on every walk. To limit that, I keep a two-entry used_memo and clear it at mount and in fat_free_chain, since freeing changes what counts as used. dcur_set skips the FAT32 root's first cluster, which was already checked at mount. I also move per-item noting out of dir_scan into note_free_items, which f_open calls only before registering a new entry, so appends' lookups stay cheap. The test should pin down three things: creating a root file returns FR_INT_ERR, making a directory elsewhere succeeds, and the held cluster's bytes stay unchanged.